When Help can't find a browser, the alert that gives the help address is hard to use. The address runs on after the sentence, so it can wrap or get cut short, and it can't be selected. It should sit whole on its own line and be selectable, so a user can copy it into a browser.

Today moxPlayerHelp falls back to platform::ui::showAlertSheet with a translated sentence that has the address appended right after the colon. In a box of normal width that long line probably wraps, sometimes in the middle of the URL. The label also has its default interaction flags, so the address can't be copied. The fix is a line break before the %1 in the source string. The translations will need the same break, and those should be checked in both Chinese and English. I also need the QMessageBox pointer back from showAlertSheet so I can call setTextInteractionFlags(Qt::TextSelectableByMouse) on it. Tweaking the box at the call site is simpler than adding a selectable option to the shared alert helper for this one case.

The test should run the no-browser path under each language with an empty PATH and BROWSER unset. It should check that one line of the informative text equals the address exactly and that no line wraps in the label. It should also check that the box is reasonably wide and that the label is selectable by mouse. Each box must be closed before the next language runs.